The Site survey page is getting a REPORT button, which hands the survey shown to the program's report of the site. The artwork drawn for that page knows nothing of it. It draws only Cancel, HOME and SAVE, and no icon fits a report. The page's artwork needs a fourth round button for REPORT with its own fitting icon, and the row must still fit in the same band as the other buttons. Otherwise the new button has no face and overlaps or crowds the existing three.

This code paints the skins for the pages. The Icon enum lists the white glyphs that icon() draws in a 40 x 40 box centred on a point: Pulse, Checklist, Home, Printer, Magnifier, Back, Survey and Cross. Each page then lists its round buttons as tuples of rect, colour, dark colour, icon and label. surveyButtons has three buttons, all at y 486 and 88 x 89. Cancel is at x 364, HOME at 478 and SAVE at 596, which matches the list pages' layout. The survey page is about to have a REPORT button (IDC_SURVEY_REPORT), which stays disabled until the program sets a report action. It has no artwork and no slot in that row.

None of the existing icons means "report". Printer is already SAVE's glyph here, and Checklist and Survey carry other meanings. So I add a Document icon: a page with a folded corner, two text lines and a squiggle that reads as a signature. It uses the same pen and coordinates as the rest, drawn from a polygon, a polyline for the fold, two lines and a short polyline, all inside the 40-unit box. It goes as a new case in the switch, next to Survey, and ends with a break like its neighbours.

For the layout, I can't just append a fourth rect after 596. The row would run too far right. I space all four evenly at a 114 pitch instead: 235, 349, 463 and 577, keeping the same size and y. The order is Cancel, HOME, SAVE, REPORT, so REPORT is last and the three familiar buttons keep their order. REPORT uses kBlue and kBlueDark, which should set it apart from red Cancel, slate HOME and green SAVE. I still need to check that those colours are defined in this file. The other pages' button lists stay as they are. The page code that places its buttons also needs a look, to make sure its geometry matches these new x positions. Otherwise the hit areas and the painted circles would drift apart.

For testing, the page test already pins the behaviour: REPORT is disabled with no action, enabled once SetReportAction is called, and a click passes page.Survey(). The artwork itself is best checked by eye in the demo, which now sets a no-op report action so the button shows enabled. I'd confirm the four circles don't overlap, the Document glyph stays inside its circle, and the labels line up under the buttons.